The full-view tests spread one behaviour over two places. There is a table test for every way into the view (Full Screen, the first slide, a thumbnail), and a separate test for a slide tick that arrives while the first slide is still being read. The table rows carry many fields that say the same thing in different ways, so both tests are hard to read and hard to extend. I want one shorter table test that still checks everything the two tests check now, so that a new way into the view only needs one new row.

Today each row in the roads table has a setUp, road, again and other step, plus a function pointer that picks the origin window, a hidesOrigin flag, the expected picture size and a decode count. Several of these depend on each other. The origin is always either the thumbnail sheet or the main window. The shown size is always b's size when a second picture was clicked and a's size otherwise. The origin stays visible only for the slide show, which covers the main window instead of hiding it. A separate test, ATickHeldWhileTheFirstSlideIsReadComesAnIntervalAfterItShows, repeats the slide road with its own folder and checks that the held tick comes exactly one interval after the first slide shows.

So I can derive most fields instead of storing them. I keep the three steps, plus onSheet and decodesRun. The origin becomes the thumb form when onSheet is true and main() otherwise. The origin must be visible after the view shows exactly when the row is not on the sheet and has no other step, because that is the slide case. The expected size is 700×900 when other is set and 1500×500 when it is not. I fold setUp into road: unloading and previewing before Full Screen, switching off SlideAhead before ticking chkTimed, and opening the sheet and clicking cell 1 for the thumbnail. The cell helper that captured a sheet pointer becomes a simple lambda on forms->thumb(). I considered keeping setUp as its own field, but every setUp runs with only a settle() and holdDecodes() between it and its road, so nothing is lost by merging them.

Now I fold the held-tick test into the slide row. Its again step advances 10000 ms, which is what the old test used to bring the tick while the read is held. After the gate opens and the view has its picture, advancing 9999 must leave filPic at index 0, and one more millisecond must move it to 1. I run this only for rows without an other step. The Full Screen and thumbnail rows have no slide running, and the slide row is the only one without other. This keeps the "nothing lost, nothing twice" promise on the same run that checks visibility and the decode count. I drop the old test's extra picture-size checks after each tick, because the index is what pins the timing. I rename b.jpg to b.bmp, which is probably cheaper to decode as the slide's next picture, and it needs no path variable.

Common steps move into the loop. The short advance(10) that two again steps carried now runs for every row. A settle() runs after the optional other step for every row, before the "view hidden, origin still visible" checks. Releasing the gate goes inline, so letDecodesGo disappears. In holdDecodes the unused installed result now sets holding, which removes the void cast. The empty-messages check moves after the loop, so it covers all rows at once. On the way back, I close the sheet only for onSheet rows, since the slide and Full Screen rows never loaded it.

One edge case is the slide row with SlideAhead off. The decode count must stay at 1, so no read-ahead may sneak in, and SlideAhead is enabled again after the loop. Another is the thumbnail row, where other must wait on the opener so that the view takes b while a is still decoding. That keeps the decode count at 2 and the final picture as b's.

The merged test has to pin down three things for every road. The view stays hidden and the origin visible until the held decode is released, and repeated clicks and ticks start no second decode. The last picture clicked is the one shown. For the slide, the tick held during the read arrives exactly one interval after the view shows.